The transfer benchmarks report only one ratio: wall time over the simulated bus time that the simulator was asked to spend. On a virtual machine, the simulator's busy-wait sometimes runs past its deadline. That overshoot is counted as wall time but not as bus time, so the ratio makes the program look slower than it is. I'd like the benchmarks to also report wall time against the time the driver calls actually took. That would show the program's own overhead separately from timing noise in the simulated driver, while keeping the existing ratio.

Today the benchmark file reopens the already-loaded simulator library with RTLD_NOLOAD and reads gpibsim_bus_time_ns before and after the timed loop. It then reports wall_over_bus when the difference is positive. The simulator adds latency_us * 1000 to that counter for each call, whatever the spin really took. The spin is a loop on Clock::now() until a deadline, so a descheduled thread finishes late. That extra time appears in wallNs but never in busNs. As a result, wall_over_bus mixes the program's overhead with host jitter.

The fix has two sides. In the simulator, each Call destructor should also add its measured elapsed time, from start_ to now, to a new atomic counter. This should happen whether or not latency is set. The counter should be exported next to the bus time. On the benchmark side, I'll generalise the lookup helper so it takes the symbol name instead of hardcoding one. That is simpler than writing a second near-identical helper, and it keeps the dlopen and dlclose pattern in one place. I'll snapshot both counters around the loop and report a second counter, wall_over_driver, beside the first. I'm keeping wall_over_bus because it still answers how far we are from the ideal bus-bound time.

There are a few edge cases. When latency is zero, busNs is zero and neither ratio is reported, which matches today's behaviour. When busNs is positive, every call spun at least to its deadline, so driverNs should be positive as well. If the library lacks the new symbol, the helper returns 0 and the division gives infinity. The two sides have to ship together. A test should check that driver time is never below bus time when latency is set, and that wall_over_driver is finite and not above wall_over_bus.